The talkgroup activity log gets rows wrong in three ways. A single garbled reply from the scanner is logged as a talkgroup heard and auto-added to TALKGROUPS. One transmission can become several rows. A talkgroup that ends and comes back on the same ID gets no new row. Times are also stored as local time without an offset, so the hour when the clocks go back sorts and filters in the wrong order. We want one row per real showing of a talkgroup, with times that order correctly all year and still display in local time. Existing files must be converted.

Today the log is an object the test builds by hand. It is opened with a retention in days and wired to the session's talkgroupShown signal. It writes a row whenever the shown talkgroup changes. HEARD is a local date and time in ISO 8601 with milliseconds, chosen so that text order is time order. That only holds while local time never repeats. In a zone with summer time, the hour after the clocks go back repeats, and a row from 1:10 winter time sorts before one from 1:30 summer time even though it came forty minutes later. The lookup also runs on the first reply, so one stray "ID C 00128" among a run of "ID C 00123" adds 128 to TALKGROUPS as "Auto-Added".

The fix has two halves. The first is what a showing is. A reply should be displayed at once, but it counts as heard only when it and the next replies agree, PollLoop::kAgreeingReplies of them in all. Until then the aux line stays as the trunk template left it, not "Unknown", and nothing is logged or added. Once confirmed, the showing lasts until the display is cleared, another talkgroup is confirmed, or the mode changes. Garbled bank letters, other IDs seen once and stray no-talkgroup replies in between must not end it. A key's acknowledgement ("MD09" again after "MD11") also must not end it. I build the log into SessionParts so the session owns it and there is no wiring left to forget. That also lets the rig-based test read rows through a second connection after flush().

The second half is time. I store HEARD as UTC with a trailing Z, which keeps the text-order property the schema comment promises, and convert to local only for display with a localText helper. An alternative is to keep local time and add an offset column. But UTC text alone sorts and filters by itself, so filters on from/to times can compare stored text directly. Version 3 of the schema runs an UPDATE on version 2 files through SQLite's strftime with 'utc', touching only values not already ending in Z. A value strftime cannot read gives NULL and is left alone, so a stray "yesterday" survives rather than breaking the table. localText must pass such text through unchanged too. The CSV export keeps the stored UTC text, since it is the unambiguous form.

Retention pruning at open goes away along with the open(days) call. The locked-file retry case belongs with the database-file tests, where the wording becomes "busy" and the retry delay can be set. Schema preparation also has to report busy separately from other faults, and the migration transaction takes BEGIN IMMEDIATE first so that a busy file fails before any work.

Tests need a fixed zone with summer time, so I set TZ to an Eastern rule and call tzset in initTestCase, which needs <ctime>. Given that zone, I check a number of things. The confirmation delay holds, and the held-with-noise sequence stays one row. Another talkgroup and then the first again give a row each. Clear-and-return adds a row. A mode change ends a showing, but the acknowledgement does not. TALKGROUPS gets each ID once. For migration I use a helper that writes a version 1 or version 2 file from the schema statements. I check that the version 1 file keeps its user row and gains the table. I check that the version 2 file converts a May noon to 16:00Z and a January 08:30:00.500 to 13:30:00.500Z, and keeps "yesterday".

In the filter test I now delete TALKGROUPS first, because the log may auto-add rows there. Displayed times compare against local formatting. A fall-back test records at 05:30 UTC on 1 November 2026 and again forty minutes later. It checks that the list shows the later one first as 01:10 and that a half-hour filter keeps only it. The scripted-engine test swaps in an empty talkgroup between two 123s to exercise clear-and-return.